The 1/12 degree ocean current and wave forecasts take about 40 MB per step when read whole, even though a route only needs the area around its legs. They should keep only a box around the route's waypoints while reading. Inside that box, a cropped forecast must give exactly the same currents and waves as the whole file; outside it, there is none.

Today `gridOf` works out the grid steps from the corners: the longitude span (taken modulo 360) divided by `nx - 1`, and the latitude span divided by `ny - 1`. It falls back to the record's `di`/`dj` only when the two differ by more than 1%, or when the corner step is not positive. The reason given is that edition 2 rounds increments to millionths of a degree, so over a long span 1/12 degree drifts a little. That works for a file read whole. A cropped grid is different: the crop to a box probably places its points by the increments, as the wind store does, and its corners span far fewer points. The whole grid's corner-derived step and the cropped grid's step then disagree slightly, and a point far from `lon0` falls at a different fractional index in the two. The cropped grid would no longer answer as the whole one does.

Consistency matters more here than the last bit of precision, so I am making the increments authoritative and using the corners only when an increment is zero or missing. When `nx` or `ny` is 1 and there is no increment, the step stays 0. The global check now rests on the increment-based `di`. The readers need to take a box and restore the decoder's previous crop afterwards. The route session should pass a box around its waypoints. A test should compare a cropped and a whole read, for both the edition 1 and edition 2 files, at points inside the box. It should also check that there is no current outside the box, that the cropped store holds far fewer values, and that the crop does not linger for the next read.